In Options::Parse, the local pointer for the matched option is named almost the same as the `specs` parameter it is looked up in, so the loop is easy to misread. I want a clearer name there, with parsing behaviour and error messages left exactly as they are.

Parse walks each argument and scans `specs` for a candidate whose name equals the argument. The match goes into a local pointer called `spec`. That pointer then decides two things: the "unknown option" or "unexpected argument" error when it stays null, and, through `takes_value`, whether the option is stored with an empty value and the loop moves on. Since `spec` and `specs` differ by one letter, it is easy to confuse the single matched entry with the whole list while reading or editing. I'll rename the pointer to `known`, which says that the argument was recognised. Every use is inside this loop, so the rename touches nothing else.

The logic stays the same. The last matching candidate still wins, the two null-case messages keep their wording, and duplicate detection is untouched. Existing tests should still pass unchanged. They should cover an unknown dash option, a bare argument, a repeated option, and a flag that takes no value.